The internet support library's record can only be read on its own. It cannot go into the shared library table, and exit notices do not reach it from the table. I want it registered at its table slot, with the shared exit notice closing its internet root.

Right now the record is a constexpr LibraryRecord, and internet_library() hands out a const reference to it. The table that initialise_libraries takes is an array of non-const LibraryRecord pointers, so a const object cannot go in without a cast. That would be wrong if the table code ever writes into a record. So I make it a mutable global, g_internet_library, and use constinit so it is still filled in at compile time with no start-up ordering risk. The accessor and its declaration then return a plain reference. The header comment should say it belongs at index Library::kInternet - 1. The local kNotifyExit goes away, and notify must then get the exit code from a shared definition, probably next to notify_libraries_exit. That still needs checking.

The test should pin down several things. After initialise_libraries, library_record(Library::kInternet - 1) must be this very object, and its fields must be unchanged. notify_libraries_exit must close the open InternetRoot. Calling it a second time must do no harm. A read after the close must open a fresh root.